The "last task still running" notice and the "feature not available" notice are each built in more than one place. The graphics scene keeps its own private copies of both message boxes, separate from the shared command-refusal code. The two copies can drift apart in wording or behaviour. Every place that refuses a command, double-click actions included, should show the same notice from one shared source.

Today the graphics scene's anonymous namespace defines tellBusy and tellMissing. They build the same MsgBox::information calls, with TitleInformation plus MsgLastTaskProgressPending or MissingFeatures::sentence, that CommandRefusal::refuseWhileBusy and refuseMissing build inside their checks. The scene cannot use those functions. Its double-click handler has already chosen TellBusy, TellLayFlatMissing or TellCutMissing, so it needs only the notice, not another isBusy or lacks check. MainContextMenu::startSplit and CutDlgAid::processStartCut face the same mismatch. When doTask fails after an earlier check, they call refuseWhileBusy just for its message. That call probably goes through a second isBusy test that could even return false and show nothing.

I'll split the message step out of both CommandRefusal functions into tellBusy(parent) and tellMissing(feature, parent). The refuse functions keep their check and their true/false return and call the new ones. Both need declaring in the CommandRefusal header. Then I drop the scene's local copies, pass boxParent() to the shared ones, and switch the two doTask fallbacks to tellBusy. A test should check that each double-click kind still shows the same title and text, and that the refuse functions still return false without a dialog when nothing blocks.